The name lookup table carries its own hand-written loop that compares two byte ranges. It duplicates what the standard library already provides. The wider code base is being cleaned of such private helpers. The lookup should compare names the standard way and give exactly the same matches as today.

TXMLNameLookup probes its open-addressed slots until it finds an empty one (id 0), which returns -1, or an entry whose stored size equals the queried name's size and whose bytes match. The byte match currently goes through a private static Same, which loops over n chars and returns false on the first difference. That is exactly what std::memcmp does when it returns 0. Keeping a custom helper adds code to read and maintain, and it likely runs slower than the library routine. This matches the broader cleanup of ad hoc helpers such as As and the duplicate Wrap24.

I'll replace the call with std::memcmp(...) == 0, delete Same, and include <cstring>. The size check still runs first, so memcmp never reads past either buffer. An empty name still compares as equal when the sizes match, because memcmp with length 0 returns 0. Signedness doesn't matter here because the code only tests for equality. A test should pin down that an existing name hits, that a name sharing a prefix or differing in one byte misses, that the empty-name case behaves the same as before, and that collision probing still finds later slots.